The batch command takes one `--max-size`, and if it is given twice the last one silently wins. Anyone who needs a large and a thumbnail version of a folder has to run it twice. Nor is there any way to cap the file size of each output, which upload sites often require.

Wanted: repeating `--max-size` writes every size, each into a subfolder of the output folder named for that size, with the tree mirrored below it. `--max-bytes` (K and M accepted) keeps each output under the limit. A picture that cannot fit fails alone, and the rest of the run goes on.

Today the option parser keeps a single box. A second `--max-size` overwrites the first, which is why "640x480 … 3840X2160" reads back as just the latter. The engine writes one output per source, and nothing bounds the bytes written: the JPEG quality is whatever `--quality` says. So both gaps come from the settings carrying one size and no byte limit.

The user could loop over sizes in a shell, but each pass would read and decode every source again. The engine should take the extra boxes alongside the first and write several outputs from one read. Those outputs must be exactly what a run of that size alone would write, otherwise the feature is a second, subtly different resizer. Naming the outputs by suffix would collide with the existing `--suffix` and with the clash checks. A subfolder per size named like "400x400" under OUTDIR keeps every size's tree separate. It also means the clash check runs once per size, so `RefuseClashes` has to take a list of checks rather than one.

For the byte limit, I want the highest quality whose file fits, searched up to the given `--quality` or a default ceiling of 90. A picture that does not fit even at quality 1 fails with a message naming the limit in bytes. No partial file is left, and the run exits with status 1 rather than aborting. Usage should reject a limit of 0, and one as big as 2G. I also want a cap on how many sizes may be given; nine should be refused as a usage error with status 2.

The edge cases I care about start with a size given twice, which should be written once, in first-given order. `--update` has to count "up to date" per size. If I delete one size's output, every size of that source is redone, and only the other source's two outputs count as current. A picture already smaller than a box is copied at its own size, not enlarged, so the 300x200 PNG stays 300x200 in the 400x400 folder. And the PNG becomes a .jpg in each subfolder.

The CLI test should pin several things. For a tree with a subfolder, the stdout lines come per source, then per size in the order given, with the computed dimensions (400x300, 100x75, 300x200, 100x67). Each size's folder must match, file for file, a run of that size alone. After one output is removed, an `--update` run prints two lines and reports "（2 個は最新）". With `--max-bytes 1K`, a 1600x1200 PNG fails with the quality-1 message and no large.jpg, while an 8x8 one is written at most 1024 bytes, with status 1 overall. Finally, the three bad argument sets should each give status 2. The engine and options tests cover the one-read equivalence and parsing separately.